Reading a small regular file through the bounded reader allocates a buffer of the full limit plus one byte up front, however small the file is. With a large limit, this wastes memory for every read. The buffer should size itself to the file, while still detecting a file that grows past the limit.

Today readregularfile rejects a file whose fstat size is already over the limit as toolarge. It then resizes read.bytes to limit + 1 and reads until the buffer is full. The extra byte is how growth past the limit after the fstat is noticed. The cost is that a generous limit means a huge allocation even for a tiny file. I want to start from the size fstat reported, plus one byte so growth is still visible. I could simply read into a fixed chunk and append, but growing the same buffer keeps the single read loop. So the loop runs while got is at most limit. When the buffer fills, it doubles, capped at limit + 1. That keeps the "one byte past the limit tells" rule intact. I need std::min, hence the algorithm include.

There are edge cases. A zero-size file starts with a one-byte buffer, and doubling from got would stall at zero, but got is at least 1 by the time the buffer is full, so the loop progresses. The cast of read.size to size_t is fine because size was already checked against limit. The code after the loop probably trims bytes to got and checks for limit + 1, and that still needs a look. Tests should cover an empty file, a file exactly at the limit, and a file that grows between fstat and read, both within and past the limit.